On Windows, AppendFile::write_all and OutputFile::write_all each carry their own copy of the loop that writes a buffer in DWORD-sized pieces until everything is written. The POSIX side has the same duplication around ::write and EINTR. Any fix to how writes are chunked or how errors are reported must be made twice per platform. The write logic should live in one place per platform, with no change in observable behaviour for either file type.

Today both Windows write_all methods loop while bytes remain. Each call hands WriteFile a count capped at 1u << 30, because WriteFile takes a DWORD. On failure they return fail(last_error()), and on success they advance by the number of bytes written. The only difference is the buffer type: AppendFile takes a std::string_view and uses remove_prefix, while OutputFile takes a std::span of uint8_t and uses subspan. That difference is cosmetic. I plan to add one file-local helper in the anonymous namespace, next to kind_of, that takes a HANDLE plus a char pointer and a size. I choose a pointer-and-length signature over a template on the container, because both callers reduce to that easily: OutputFile reinterpret_casts its uint8_t data to const char*. The helper keeps the same cap and the same error path, and each write_all forwards to it.

The POSIX file gets the same treatment with an int descriptor. There the helper keeps the retry on EINTR and the continuation after partial writes. I keep the helper's name and shape identical on both platforms so the call sites read the same.

An empty input should still return success without calling the system at all. Tests should write known content through both AppendFile and OutputFile, read the file back, and confirm the bytes match. They should also check that an empty write succeeds and leaves the file unchanged. Exercising the 1 GiB chunk boundary is probably too costly for routine runs.